Adding an entry to the mailing list currently means passing ten positional arguments, with several empty strings and flags in between. At every call site it is hard to tell which value is the comment, which is the full name and which is the group, and a misplaced argument compiles without complaint. The shared services that entry operations use (settings, logs, database, statistics) are also held as fixed references, so a caller cannot leave any of them out. I want each entry to be described by named values with sensible defaults, and some services to be optional, without changing behaviour.

Today the error list reaches the log service through `ops_.services().logs` as a reference. It installs itself as the errors viewer on open, clears the viewer on close or destruction, and reads the database folder to locate "Errors.txt". Reprocessing an erroneous entry calls `insertentry(add, email, LogManualEntries, AckManualEntries, ignoreAllRules, "", "Reprocessing of erroneous entry", TORVAddress{}, "", group)`. The two blank strings and the empty address fields give a reader nothing to go on. The importer and the tests repeat the same pattern.

I plan to change the services bundle so that settings, logs, db and stats are held as pointers. Every use then becomes `->`. Where a service really is optional, as with the "Changed Email Address" log line in the list commands, I guard for null. The error list only makes sense with a log service present, so I keep calling through `logs->` directly there. For insertion I am replacing the positional call with an argument struct built with designated initializers, so only the fields that matter get named: Add, Email, CountStats, Acknowledge, IgnoreRules, Comments, Fields, FullName and Group. Designated initializers must follow declaration order, so each call site has to list the fields in that order. The struct's defaults need to match the old common values. The multi-column import and the tests passed `true` for add, and I am now omitting `.Add` in those calls, so Add probably has to default to true. The empty strings and the flags left at false need matching defaults too. Leaving `.Add` out quietly relies on that default, so I need to confirm it.

The fixture now builds the services from the operator, a progress object and the addresses of settings, logs, db and stats. The viewer test should still pin down that an invalid address and a "Never" address, inserted while the list is open, land in the in-memory list and not in the file.